The main window's "处理对象：" label names the chosen media target with its own private wording, which can differ from how the same choice is named elsewhere in the app. The label should use the app's standard name for each target, so users see consistent text.

Today `refresh()` sets the text of `m_mediaTargetAction` to "处理对象：" plus `shortName(target)`. `shortName` is a local switch that returns "仅视频", "仅照片" or "两者都处理", and falls back to "仅视频". A second local table of names drifts from whatever else names `MediaTarget` values. I want a single source of names, and `displayTitle(target)` is the obvious shared one. I still need to confirm that it covers all three enumerators and returns text that reads well after the colon.

I will delete `shortName` outright rather than keep it as a wrapper, because nothing else in this file should depend on it. `mediaWord` stays, since it builds the drop hint sentence and serves a different purpose. I should also search for any remaining callers of `shortName`. A test should switch through Videos, Photos and Both and check that the action text equals "处理对象：" followed by `displayTitle` for that target each time.